The routine that builds the dense matrix of equality and active inequality rows from the compressed constraint storage has no declaration beside the other QP kernels. Callers cannot see its argument order or how many rows it writes. It needs a declared, documented interface so it can be called correctly.

The header declares the KKT assembly kernels, such as QPKTPK, with short comments on what each one fills. This row-gathering kernel has no entry there, so its contract lives only in its body. The contract has traps. D has NR rows of NC words. The MEQ equality rows always come first. The active inequality rows MEQ + IRACT(l), l = 1..NACTIV, are added only when IADD is nonzero. NACTIV is not an argument: it is read from word 4 of ORVK_NLPINT. At most NR - MEQ active rows are copied. The ninth argument is never read, and I declare it const void* so any caller can pass any object pointer there.

I am also moving the solver, active-step, sparse-KKT and simplex saved state into one kept object in qp_state.hpp, so the declaration sits next to that cleanup. A test should check three things. With IADD zero, D holds only the equality rows. With IADD set, D holds the selected active rows. When NACTIV is larger than NR - MEQ, copying stops at row NR.